When a grid is checked on the draw screen, the draw's record gets no trace of the verdict. A loser comes back as nothing more than a message, and a winner carries no structured entry or match count. The record should keep, for every grid found, its entry and how many of its numbers were drawn. For a whole-grid check that is the grid's count. For a line check it is the best row's count. Winner or loser, the session report can then show what was verified.

Right now, once ProcVerifGrille finds the grid, a count under 15 returns message(WinCheck::wholeGridLoser(...)) directly. ProcVerifLigne does the same with message(verdict.text) when decideLines says no winner. Those early returns throw away found->entry and the counts, so a caller has nothing to record unless it is a winner, and even then the entry and count are not carried. The outcome struct is gaining isVerdict, entry and matches, so I need to fill them on both paths. Outcomes for a grid not found, or for an error, keep isVerdict false.

I would rather not duplicate the field setting in each branch. Instead I rebuild outcome first: the loser message when losing, the existing outcome otherwise. Then I set the three fields once and return early only for losers. The winner path keeps setting kind, text and cellTexts on top. For lines, matches is the maximum of the three row counts, taken with std::max_element, which needs <algorithm>. Tests should check that a losing whole grid reports its entry and exact count with isVerdict true, that a winning one does too, and that a line check reports the best row's count. A not-found grid should stay a non-verdict.